The duty-cycle tests are meant to run against the switch side alone, so they work both on the emulated switches and on the hidraw testbed. The failed-read test cannot do that, because it forces a HID failure through the emulated bank's failure injection. It should sit with the other emulated-only command tests, next to the short-report tests.

The duty-cycle file is moving from `bank` to `switches`, the SwitchSide interface. That interface now carries SetDutyCycleReply, SetReportLengths and State, so the reply and lifecycle tests can run over either backend. FailedReadLeavesTheFieldsAsTyped still needs `bank.FailNext(HidOperation::GetInputReport_Control)`. That is an injected library failure, and the testbed cannot produce it through the switch side. Adding a failure hook to SwitchSide is not an option, because a real hidraw switch has no such hook.

So I move the test, unchanged, into the file that holds ShortReportTest, which already uses `bank` directly and is probably linked only with the emulated library. It keeps using `bank.SetDutyCycleReply`, which is fine there. A comment points to duty_cycle_test.cpp for the success case. The test still pins down that the kDutyFailed message appears, the rate stays "010" and the duty field stays "0". I still need to check that this file includes what the test uses: texts, TypeRate, RateText and DutyText.